Every log entry is built as UTF-16 and then converted again for the sinks, as escaped text or as plain UTF-8. This happens even though nearly all lines contain nothing above Latin-1. On busy threads the widening and re-encoding costs more than it should. The part of the prefix that follows the date is also rebuilt on every line, even when options, category and kind have not changed. Lines that contain only Latin-1 characters should be cheaper to produce. Lines with wider characters must still come out correctly, and every sink must receive exactly the same bytes as it does today.

Today `TClassData::entry` takes a reused `TLogText`, a UTF-16 buffer. If any options are set it calls `appendPrefix`, then `LogAppendMessage`, then hands the `QStringView` to `deliver`. `appendPrefix` keeps one cached date string per thread, `dateSecond`/`dateText`, and refreshes it once per second. The tail with process id, thread id, category, kind and source name goes through `LogAppendPrefixTail` on every call. So for the usual ASCII line we widen every byte to UTF-16 and then narrow it back for the sinks. We also rebuild a tail that is almost always identical.

The buffer type is becoming a template, `TLogBuffer<Char>`. Its Latin-1 form marks itself wide when it is given a character above 255, and the formatting helpers are templated over the output buffer. That lets `entry` try a first pass into a reused `TLogLatin1Text`. If neither the prefix nor the message makes the buffer wide, I deliver the Latin-1 view directly. Otherwise I drop the result and rebuild the whole line in UTF-16 as before. I considered transcoding the partial Latin-1 text into UTF-16 at the moment it turns wide. Rebuilding is simpler, and it only costs anything on the rare wide line. `LogAppendMessage` returning false must still drop the entry in the first pass, just as it does in the second. I also read `options()` once up front so both passes use the same value.

`appendPrefix` becomes a template over `Char`. The date cache has to be split per character type, because one thread may alternate between the two passes. That gives `TDateText<char>` and `TDateText<char16_t>`, chosen by `date<Char>()`. For the Latin-1 case I also cache the tail text, keyed on the options with `loDateTime` masked off, plus category and kind. Masking makes sense because the date is written before the tail and is not part of it. I pass the masked options to `LogAppendPrefixTail` in both branches. That assumes the tail function itself ignores `loDateTime`, which I still need to confirm. Process and thread ids are fixed for a given thread and holder. The source name can change, so the settings-serial check that reloads `sourceName` must also invalidate `tailValid` and both dates. One doubt: the cache is thread-local while the tail depends on `m_processIdText` of this holder. If several holders log from the same thread with equal settings serials, a stale tail could be served. I need to check how the serials are allocated; `nextSettingsSerial` suggests they are globally unique, which would cover this. The UTF-16 pass still builds its tail every time, which is fine for a rare path.

Delivery gets a new method, `deliverLatin1`, that mirrors `deliver`. It takes the sink lock, builds at most one escaped and one plain `QByteArray` from reused buffers, and shares them across sinks. Per-sink exceptions are caught so one bad sink cannot starve the others. When `LogEscapeInto` reports that the escaped output is plain ASCII, that output is also valid UTF-8 and can serve as the plain line. Otherwise the plain line comes from `LogAppendUtf8` on the Latin-1 view. Both overloads need to exist for `QLatin1StringView`, and the header has to declare the template and `deliverLatin1`.

Edge cases include an empty prefix (options zero), a `%s` argument with non-ASCII bytes, and a wide character that shows up only in the source name. The test should run every format case through a real holder with one escaping sink and one plain sink, with options set to zero. It should check that each sink receives `LogEscape(expected)` or the UTF-8 of the expected text. It should also check that dropped entries reach neither sink, for both Latin-1 and wide messages.